CharSelectModel and SourceShardModel in the transfer wizard each carry their own copy of the "last played" logic. Each has its own replaceable clock and its own text built from the character's last save, differing only in the translation context. The two copies can drift apart. This behaviour belongs with the shared tree model base, so every transfer model formats last-played texts the same way and tests can fix "now" in one place.

Today both CharSelectModel and SourceShardModel declare a Clock alias, a SetClock setter, a Clock member defaulting to QDateTime::currentDateTime, and a GetLastPlayedText. That method calls character->GetLastPlayedText(m_clock(), "<ClassName>") with the class name hard-coded as the translation context. Both already derive from TransferTreeModel, which owns the item tree and the navigation. I'll move the alias, setter, member and method into TransferTreeModel. In the base, the context is passed as metaObject()->className(). Because that name is taken at runtime, each derived model still translates in its own context ("CharSelectModel", "SourceShardModel") and existing translations keep matching. This only works because each derived model declares Q_OBJECT; if one didn't, it would silently get the base's context. The header only needs a forward declaration of CharacterInfo, and the .cpp includes it.

The derived headers then drop their QDateTime and functional includes, and SourceShardModel drops its CharacterInfo forward declaration. CharSelectModel keeps its forward declaration for other uses. The test fixtures that repeat the cases setup can be pulled into one shared base, TransferCasesTest. Tests should pin that each model, given a fixed clock, still yields "Today"/"Yesterday"/"%n days ago"/date text translated under its own class context.